A job started through the C API can only be polled to learn when its current task has ended. Callers who just want to block until the running task finishes end up spinning or sleeping in a loop. They need a bounded wait that returns as soon as the job goes idle. It should also say whether it did go idle or timed out, so front ends can wait efficiently without busy polling.

Today `Job::launch` starts a worker thread. When the task ends, that thread sets `m_finished` and then clears `m_running`, an atomic that callers can only poll. There is nothing a caller can sleep on. So I want a `waitIdle(timeoutMs)` on `Job` that uses a condition variable and returns true when no task runs. The C entry point `rsc_job_wait` wraps it and returns 0 for a null job. The header comment and members also change: a mutex `m_idleLock` and a condition variable `m_idle`.

The catch is a lost wakeup. If the worker stored false into the atomic without the mutex, a waiter could test the predicate, see running, and miss the notify before it blocks. So the worker clears `m_running` under `m_idleLock` and calls `notify_all` after it releases the lock. I use the predicate form of `wait_for`. That handles spurious wakeups, and it returns at once when nothing is running, including before the first launch. Tests should check three things: a wait during a long task times out and returns false, a wait that spans the task's end returns true promptly, and a wait on an idle job returns true at once.